When a host bypasses the plugin itself, the result should be the same clean bypass the plugin's own switch gives. VST3 hosts bypass through the plugin's bypass parameter; LV2 hosts, through JUCE's wrapper, call the bypassed process call. In either case the output must be the input delayed by exactly the reported latency. Switching back must match an instance that was never bypassed, with no jump or click. A host's bypass must not change the plugin's own bypass setting. The gain-reduction meter must also read correctly before any audio and for blocks larger than prepared.

The processor already keeps its own bypass, "byp", aligned. While it is on, the output is the input delayed by the reported latency, and the processing chain keeps running underneath. The existing tests check that from the very next block and after re-preparing with a shorter delay. The host's own bypass is a separate path. processBlockBypassed is probably still the default, or close to it. That passes audio through without latency compensation, and it does not keep the chain running. So LV2 hosts would get a time jump on entering bypass and a discontinuity on leaving it. The processor should route the host call into the same aligned path the "byp" parameter uses, without writing to "byp". The host's bypass is transient host state, and the editor's switch and automation should keep whatever "byp" holds.

Which bypass parameter the host is told about depends on the wrapper. For VST3, exposing "byp" through getBypassParameter lets the host show a single bypass instead of its own plus ours. For LV2, JUCE's wrapper would push a named bypass parameter from the audio thread on every block. That would override what the user set in the editor or in automation. So only wrapperType_VST3 gets "byp". LV2, Standalone and Undefined get nullptr, and for those the host's bypass stays purely a processBlockBypassed concern. The host can ask for this on the audio thread on every block, so the answer has to be cheap and must not allocate. A separate realtime test covers processBlockBypassed, getBypassParameter and program changes on the audio thread.

I also want a test for each route. Two prepared instances run with everything engaged, fed identical noise over 40 blocks, bypassed in blocks 10 to 19 and 30 to 39. One instance is the reference and is never bypassed. The other is bypassed either through "byp" or through processBlockBypassed. Samples are compared with exact equality. While bypassed, each output sample must equal the input from the reported latency earlier. Otherwise it must equal the reference's output. That proves the chain ran on and that the switch back is seamless. For the processBlockBypassed route, the test checks at the end that "byp" still reads 0. A second test builds processors after setTypeOfNextNewPlugin for VST3, LV2, Standalone and Undefined, and resets the type to Undefined afterwards so later tests are not affected.

Two meter details need pinning down. Before any audio has run, gainReduction should read 1.0, meaning no reduction, not some default that would show a stale dip. Then there are blocks larger than the prepared size, which are already served in pieces. The published gain reduction should be the deepest reduction across the whole block. Today it is probably only the last piece's value. To test it I set a fast release so the compressor has recovered by the end, and send a burst that is loud only in the first 64-sample piece of a 9600-sample block. The meter must then still read below 0.5.

Splitting into pieces also has an edge case: a buffer flagged as cleared. JUCE may hand over a buffer whose hasBeenCleared is true while its memory holds stale values. When the processor slices the buffer into pieces, the slices may lose that flag and read the garbage. The test clears a 1024-sample buffer, then writes 0.7 straight into its memory behind its back. The processed output must equal that of a second processor given real zeros, sample for sample.

The processor then has to change in three places: its bypassed-process override, its bypass-parameter answer that depends on the wrapper, and the piecewise loop, which must accumulate the minimum gain and carry the cleared flag into each piece. The meter's initial value needs checking as well.